Listing dives can stall for as long as another program holds a write lock on the logbook. While building the list, the logbook stores each dive's summary, and that write waits out the full busy timeout. These summaries are optional, so the list should never wait on a lock for them. A logbook opened read-only because a newer version wrote it should not try to set up or write summaries at all. Finally, choosing to filter by computer with no computer selected shows every dive. It should show none.

Today `listCacheReady` already avoids waiting on another program's lock when it opens its `BEGIN IMMEDIATE` transaction. It reads `PRAGMA busy_timeout`, sets it to 0 if it was positive, tries to begin, and puts the old value back. `listDives` gets no such protection. When summaries are enabled it prepares an `INSERT OR REPLACE INTO divesummary` statement and writes summaries while it walks the dives, and those writes run under the normal busy timeout. If another program holds the file, listing the dives blocks for the whole timeout, only to store data the list can rebuild from the profiles anyway.

I want the same "don't wait" treatment in both places, so I'll pull the read/zero/restore sequence into a small RAII guard, `NoBusyWait`, scoped to the statement or stretch of code that must not wait. It restores the old timeout only if it actually changed it, so a timeout that is 0 or can't be read is left alone. Copying the guard is deleted, since two copies would restore twice. In `listCacheReady` the guard lives only around the `BEGIN IMMEDIATE`, keeping `began` as before. In `listDives` I place it next to the `store` query, so the summary writes fail fast rather than wait. A failed summary write just means that summary is stored on a later run. A scoped guard is better than repeating the pragma dance inline, because it also restores the timeout on early returns.

Read-only logbooks are the second case. Another part of this work opens a logbook from a newer version read-only and tracks that in `mReadOnly`. There, `listCacheReady` should not try to create or fill the summary table. It should mark the cache `CacheUnavailable` and return false at once, before opening a transaction. The list then reads each dive's profile for duration and depth. Writes in the rest of the class go through a separate writability check, but the list cache is an internal write and needs its own early exit.

The third issue is in the filter. When `filter.byComputer` is set and `filter.serials` is empty, no condition is added today, so the restriction quietly turns into "all dives". A computer restriction that keeps no serial should keep no dive, so I add a constant false condition `0` in that case. It goes through the same condition list, so sorting and the other filters still combine with it normally.

Tests should check three things. A filter with `byComputer` set and no serials returns an empty list. Listing dives on a read-only logbook works and leaves no summary rows or table changes behind. With a second connection holding a write lock and a long busy timeout on ours, `listDives` returns promptly with correct durations and depths. After that call, the connection's `busy_timeout` should read back as its original value.